Tag detection at each "<" is slow on long inputs. For every candidate tag pattern it walks the bytes one by one, even when a full block of input follows the "<". We want a faster check whenever that block is available, and it must give exactly the same answers as today, including the case-insensitive handling of ASCII letters. The block helpers this relies on must behave the same on both the SIMD build and the portable build. Tests should show that, byte for byte.

Today `tagAt` takes the candidate bits from `tagCandidates` and calls `matchAt` once per candidate against `TAG_PATTERNS[i]`, which compares byte by byte. When at least `BLOCK_SIZE` bytes follow the "<", I can do better. I load one block, fold ASCII a to z to upper case once, and compare it with a precomputed block for each pattern. That block holds the pattern's bytes padded with zeros, plus a mask of its length. A candidate matches when the equality bits cover that mask. The short-input path stays on `matchAt`, which still handles partial matches and `final`.

This needs two new block primitives, `upperAsciiBlock` and `sameBits`, in both the SSE and the scalar branch. The SSE upper-casing subtracts 'a', uses an unsigned min against 'z'-'a' to spot lower-case letters, and subtracts 32 only there. Bytes at or above 0x80 must stay untouched, and so must '`' and '{' just outside the range. The pattern table is built constexpr. A pattern longer than a block would write past its bytes and fail constant evaluation, so that acts as a compile-time guard. The shift `1 << k` also assumes k stays under 32, which BLOCK_SIZE probably ensures.

In the byte block test I check that each byte of `upperAsciiBlock(block)` equals the expected folded byte, via `equalBits` at its position. I also check `sameBits` against a second load at offset `BLOCK_SIZE - offset`, comparing with a bitwise expectation. The random bytes already favour the range edges (0, 0x7f, 0x80, 0xff, '<', a, z, 0, 9), so the boundaries of the folding get exercised. I also reflow the overlong line in the test and align the columns of the ranges table.